The test suite has grown overlapping cases. The Pais round trip, the NewRecord-empties-the-record rule and the state-edit-keeps-its-country case are each covered in more than one file. The registration exports are also split across two tests that each set up and tear down the same temp folder. I want a leaner suite that still pins down the same behaviour. That means one dispatch test per class where NewRecord is shown to empty Codigo, Nombre and Sys_GUID and reset Sys_PK. It also means one registration test that takes the exports through their whole life in order: register, serve, count, unregister.

Today the parameterized RecordByName test calls NewRecord on a loaded record and checks only that Nombre comes back empty and Sys_PK is 0. The record round-trip file has a separate NewRecordEmptiesTheRecordAndTheNextSaveAddsAnother test under RecordRules, as well as a full PaisIsAddedLoadedEditedAndDeleted test. Both duplicate what the by-name test already does for every class. Those are being dropped in the other files, along with the EdoProv "parent key zero" edit case in the refusals file. So the by-name test has to carry the emptying guarantee on its own. Checking only Nombre is too thin for that.

I'll loop over Codigo, Nombre and Sys_GUID and expect each to read as an empty string, streaming the field name through rt::Utf16ToUtf8 so a failure says which one stayed filled. The Sys_PK check stays as it is. I'm keeping the loop in the by-name test, since it runs once per class, and not moving anything back into typed per-class tests. Sys_GUID is the field most likely to be forgotten, and it matters because a stale identifier would make the next save collide. The round-trip file gains its own checks that an edit keeps key and GUID and that a deleted city can't be loaded by GUID.

For registration, the two Registration tests run DllRegisterServer and DllUnregisterServer in one, then DllGetClassObject and DllCanUnloadNow in the other. I'll fold them into one test that registers, checks the four ProgIds resolve to a library containing "nubex", and creates Nubex.Catalog. It then exercises getClassObject and canUnload, including the CLASS_E_CLASSNOTAVAILABLE case, and only at the end unregisters and confirms Nubex.Pais is gone. Doing it in that order mirrors how a host actually uses a server library.

I'll drop the separate FindClassById(CLSID_Ciudad) check here. The ProgId lookups already prove the records were written, and getClassObject is the path that serves classes by CLSID. canUnload must still be S_OK both before any objects are created and after they are released, which the existing asserts already enforce.